When a scan starts or finishes, the scan view model drops the results it was showing, and it frees them on the main thread. With a very large result set, a million items or so, that freeing alone stalls the UI for longer than a frame. The app and benchmarks should be able to have replaced results freed off the main thread. The scan view model benchmark should also measure what result changes cost on the main thread, both with the old behaviour and as the window is wired, so the stall and the fix are visible side by side.

Today ScanViewModel::applyResults move-assigns the new results into resultsByModule_. The old map, with every item and its strings, is destroyed right there on the main thread. The per-module search indexes go the same way, since resultsChanged rebuilds them from the new results. The benchmark only times applyResults into empty results and applyResults replacing as many shown items. It moves in copies made in advance, all from one syntheticResults call. It never times the clear that happens when a scan starts, and that clear is exactly where a large set gets freed.

The cost here is deallocation, not the assignment itself. So the fix is to move the old results out and hand them elsewhere to die. I'll give the view model an optional support::ExecutorRef named disposal as a last constructor argument, defaulting to null so existing callers keep the old behaviour. applyResults then exchanges the old results out and passes them to a dispose helper. That helper bundles the results with the search indexes into a shared_ptr pair and posts a task that resets it. The indexes hold a folded name for each item, so leaving them on the main thread would only halve the win. Another option is to free everything lazily on a timer, but that still runs on the main thread. The engine's pool already exists in the app and in the other benchmark, so I'll use it there.

Edge cases. With no disposal executor, nothing changes. When both the old results and the indexes are empty, I skip posting, so clearing an already-empty model costs nothing. The retired objects must not point back into the view model, and a pair of values satisfies that.

Beyond the header and source, QuilloApp and the other benchmark need to pass pool_/pool, and the test fixture should pass background. The search test should then run the background queue once after applyResults and expect exactly one task, which pins that the replaced results and their index are freed there. Other tests using the fixture may need a look if they count background tasks.

The benchmark should build two view models over the same engine. One frees in place, as a reference, and one uses a ThreadPool, as in the window. Both run the same timing routine: clear, then apply into empty, then replace. Each step should use freshly generated results, so every handover carries new identifiers the way a real scan does. The header line should print the module count from allCleaningModuleIDs, since there is no longer a results variable at hand. The search timings afterwards keep using the pooled model.